The cursor file path is never checked for what it names. If a directory, FIFO, device or other non-regular file sits there, the shipper runs anyway and only fails later on reads or saves. It should refuse at startup, ending with status 2, so the misconfiguration is caught at once.

Today CursorKeeper's constructor only stores the path and checks whether fd is a FIFO. load() opens the path with O_RDONLY|O_NONBLOCK, the nonblocking flag presumably so a FIFO there cannot hang the open, and it accepts whatever that open returns. save() writes path plus ".tmp" through writeDurably, renames it over the path and fsyncs the parent directory. Nothing looks at the file type. A directory probably makes the read fail, and every save's rename probably fails too, so the cursor silently stops advancing and the problem shows up long after startup.

I want the check once, at construction, and only when a path is given. An empty path still means no cursor file is kept. I am moving open, replace and prepare into a shared reader/cursor_storage.h rather than adding checks inline, so the durable-replace sequence lives in one place. The helper must keep the errno semantics load() depends on: ENOENT still means no cursor, other errors stay fatal. save() still returns false on error. Tests should cover a directory and a FIFO at the path (status 2 at construction), a missing file (no cursor), and an unchanged round-trip through a regular file.